The program has no SysEx list dialog yet, and the undo history has no way to clear it. Users need a dialog to list, name, time, edit, send, load and save SysEx messages, and they need an explicit "clear undo" action. Both need their own wording, tooltips, error messages and arrow buttons to move list entries up or down.

This file holds an anonymous uint32_t enum of string IDs, for example credits = 210, showAll = 920, waveOpenError = 1435 and autosaving = 11580. Some entries carry a comment that gives their format placeholder. The SysEx dialog and the undo-clearing prompt will load their text by ID, so I need names for those IDs. I place them in numeric order: the SysEx group from 805 to 839 goes between credits and showAll, and undoStart, clearUndoTitle and clearUndo at 1455 to 1457 go after the wave entries. I mark sysExReadError and sysExWriteError with the "%d" system-error-code placeholder, the same way waveOpenError marks its "%s". The numbers have to match the string table exactly, so I still need to check the table for each one, and check that nothing collides with an ID already in use.

The dialog's move-up and move-down buttons need images. Those arrows will be painted in code as MOVEUP0/1 and MOVEDOWN0/1 on pure blue, which serves as the transparent colour. A test should check that each new ID resolves to a non-empty string. It should also check that the read and write error strings contain exactly one %d, and that the four arrow images load under their names.